Every frame a store connection reads still costs a clock read: the receive budget is reset from the reactor clock when each frame's header starts and again when its payload starts. This happens even when the bytes are already buffered and no wait follows. On busy pipelined connections that is wasted work per frame. The timeout should still cover any real wait for a header or a payload.

Today begin_frame and the payload transition in try_recv both set deadline_ from reactor_.now_ms() plus store_recv_budget_ms, before any read is tried. When data is already waiting, the whole frame is parsed with no wait, and that clock read is never used. The deadline only matters once a recv would block and wait_for arms the timeout. So I'll record that a fresh budget is owed, with a new recv_budget_owed_ flag, and set deadline_ only in try_recv's would-block branch just before wait_for. Then I clear the flag, so later waits for the same header or payload keep the deadline already set and do not extend it.

send_first is different. It always goes straight to wait_for and never goes through try_recv. So it keeps setting deadline_ directly, and it must clear the flag so a stale owed budget can't reset it later. The budget then starts at the first wait instead of at the start of the frame, which is a little later but still bounds the wait.

A test should check three things. A stalled header still times out. A payload that stalls after its header has fully arrived gets its own full budget. Several partial reads of one part do not push its deadline back.